When the login dialog opens, the cursor should land in the first field that still needs filling. Usually the login is remembered and the password is not, so focus should go to the password field in that case. When the login is also empty, focus should go to the login field. Today the user has to click into the right field before typing.

The dialog has a login line edit named editLogin and a password line edit named editPassword. The data it opens with can carry a saved login, and the password usually comes empty. I think focus currently just follows default widget order, so typing starts in the login field even when it is already filled. The fix is to set focus explicitly when the dialog opens, based on which fields are empty, and to re-evaluate it each time Open runs. Choosing it once at construction would break a reopened dialog whose data has changed. The settings-mode path, where the Ok button reads "Zapisz", probably needs a look to make sure the same rule still makes sense there.

The test opens the dialog with an empty login, shows it, waits until the window is active, and checks that focusWidget is editLogin. It then sets data.login to "demo", reopens, and expects editPassword. Waiting for the window to be active matters, because focusWidget is only reliable once the window really has focus.